The find command's help prints each level's matching field names as one long unbroken line, so it runs far past a normal terminal width and is hard to read. The help also never explains that a bare FIELD is a return key, that field names ignore case, or how odd-length values are padded. The listing should wrap neatly under its column, and the text should explain these rules.

Today PrintHelp formats MatchingFieldNames for StudyInfo, SeriesInfo and ImageInfo straight into the printf string, each behind a "STUDY fields:" style label and a newline. The name lists are long ", "-joined strings, so every one prints as a single line that ignores the 21-blank indent the rest of the option text uses. I want a shared helper, WrapNames(names, indent, width = 88), declared beside ApplyQueryKeys, that breaks the list into lines no longer than the width. Every line after the first starts with `indent` blanks, and the result ends with a line end, so the format string drops its own "\n" after each %s. I shorten the labels to "STUDY:  " and so on. That puts the names at column 29, which is the indent to pass. The move and worklist help get the same treatment, with worklist at 21. A shared helper keeps the three commands consistent instead of hand-wrapping in each.

I also add the explanation about a bare FIELD being a return key, case-insensitive names, and the NUL or space pad byte. Tests should check the WrapNames edge cases: a list that fits on one line, a break that falls exactly at the width, a single name longer than the width, no trailing ", " at line ends, and the final line end.